Lamp bounds are computed in several places: the wizard, print paging, the layout view, rendering, and the CLI summary, which keeps its own min/max loop. They should share one lamp bounding-box helper with consistent edge names, so the callers agree and have less duplicated arithmetic.

Today the benchmark and two other wizard callers include the extent header and call lampExtent, then read minX/minY/maxX/maxY to build the CellRect for openStylesPage. The same pattern appears in print tiling, fittedZoom and displayOffset, renderFrame and PlayGeometry. The CLI summary does not use it at all. It tracks min and max by hand inside its port loop, seeding them from the first lamp. I'm moving everyone onto one bounds type with left/top/right/bottom fields, filled by a function that covers all lamps. I'm renaming rather than adding an alias so that no two vocabularies survive.

The wizard benchmark changes only mechanically. The CellRect field order stays left, top, right, bottom, which matches the old minX, minY, maxX, maxY, so openStylesPage gets the same rectangle. In the summary, hasExtent now comes from the lamps being non-empty, and the JSON keeps its minX/maxX/minY/maxY keys. A test should pin that JSON output, the null extent for an empty layout, and the summary text for a one-lamp layout.